The window tests each carry their own copies of the same helpers: counting live windows of a type, writing a scratch file, and checking what a start did to the splash record. These tests also include a support header from the windows test folder. The app tests get similar helpers from a separate header of their own. The splash tests in particular repeat the same "start at time t, is the splash due, was the record renewed to t" pattern many times. I want the splash tests moved onto one shared test-support header and restated compactly, with the same behaviour still covered.

The splash test file has its own `SplashFormsAlive` helper that walks `QApplication::allWidgets()` and counts `TSplash_Form` instances. The manual reader tests have a near-identical `ViewersAlive`, and the app tests have their own `ReadBytes`. All of these are moving into one header under `tests/support`, inside the `sigilon::test` namespace. That header offers `WindowsAlive<T>()`, which flushes `DeferredDelete` events before counting. It also offers `ReadFile` and a whole-file `WriteFile`, which returns success, probably as a bool. So this file should include `tests/support/WindowTestSupport.h` in place of the windows-folder path, add `using namespace sigilon::test`, and drop the local counting helper. The splash display test can then call `WindowsAlive<TSplash_Form>()` directly. That call already does the `sendPostedEvents` the test currently does by hand, so the behaviour is the same. The hand-rolled `QFile` open and write in `unreadableFileIsReplaced` becomes a verified `WriteFile` call.

The larger cleanup is the start-sequence tests. Almost every step in `gapsBetweenStarts`, `exactlyATenthOfADayIsNotEnough`, `recordInTheFuture` and `unreadableRecordCountsAsLongAgo` does the same two things. It asserts `SplashScreenDue(at)` against an expectation, and sometimes compares `Record()` with `DateTimeToText(at)`. I'll write a local `CheckStarts` that takes a vector of (time, due) pairs and checks both for every entry. Each test then reads as a table of starts. It is also stricter: the tenth-of-a-day test never checked the record after each start, and `recordInTheFuture` checked it only once. Every step now confirms the record was renewed to that start. That is the point of the tests' own comment, that the gap is measured from the previous start and not from the last splash. The failure message carries the offset in days from `kStart`, so a failing row can be identified.

`firstStartIsDueAndRecorded` becomes redundant. Its three assertions (no record at first, due at `kStart`, record equals `kStart`) are the opening of `gapsBetweenStarts` once that test begins with `QVERIFY(!Record())` and a `{kStart, true}` entry. In `gapsBetweenStarts` I build the vector in a loop: six two-hour steps that are not due, then a final step of two hours and twenty-five minutes that is. This keeps the spacing identical to the current test.

For the unreadable-record test I'm dropping the `_data` table in favour of a loop over the three stored strings. The edge case is that `init`/`cleanup` no longer reset the directory between cases. After the first pass the record holds `kStart + kMinute`, and `StoreRecord` must overwrite it before the next check. It goes through `TConfigurationFile` and `Save`, so it probably replaces the value. If it does not, the next pass would see a record one minute after `kStart` and wrongly report not due, and the test would fail loudly rather than hide anything. The catch is that a failure no longer names the row. `CheckStarts` reports only the day offset, so the stored string would have to be worked out from the loop order.

The `recordInTheFuture` case keeps its meaning. The record starts one day ahead, the start at `kStart` is not due and rewrites the record, `kStart + 0.05` is not due, and `0.11` later is due. This file also gains `<optional>`, `<utility>` and `<vector>`, for `value_or` on `Record()` and for the pair vector.

The other window tests have to follow the same include path and namespace. The app tests currently pull `TScriptedDialogs` from their own header. Anything still referring to the old windows-folder support header or its `FakeDialogs` needs a look so that nothing is left pointing at a header that is gone.